Two serial-worker tests queue lambdas onto the worker's thread that capture everything by reference, including the test rig and, in one case, the unique_ptr that owns the worker. That pointer is later reset on the test thread while those calls may still run. The tests should stop reading test-thread state from another thread, so they stay reliable and clean under thread-checking tools.

Right now tryOpenReportsWhetherProbeWasAnswered queues a lambda with a blanket [&] onto rig.worker. That lambda reads rig.worker and calls rig.sim.portName() on the worker's thread. The result atomic is the only shared value meant to cross threads. In destroyingWorkerReleasesPortEvenMidExchange the queued lambdas dereference the unique_ptr named worker through a reference, and that same test destroys the worker by resetting the pointer. So the worker thread reads a std::unique_ptr object that the test thread mutates. A thread checker would likely flag that as a race, even if it rarely fails in practice. The portName() call running on the wrong thread is probably harmless, but it still reaches into simulator state from another thread.

My fix is to compute everything on the test thread and capture it by value. In the first test that is a pointer to the worker and a copy of the port name, with the result atomic still captured by reference. In the second I take a raw OptSerial pointer before any queuing and capture only that, plus the port name copy. The raw pointer outlives the queued calls because the call runs on the worker's own thread and the object's destruction discards anything still pending. A short comment in each test records this rule so nobody slips back to [&]. The existing checks (IsOpen, the request count, the release timing) stay as they are.